A package whose members all open with the password except one, where that member's salt or password-check bytes were altered, must be reported as a damaged member, naming that member, and never as a wrong password. The password is evidently right, and telling the user otherwise sends them the wrong way. Separately, the updater's commit journal now has a second format, and a committed install written in that format must be finished on the next start, leaving nothing beside the program's files. Both behaviours need tests so that they cannot silently regress.

The package tests already check that every member is authenticated: they damage a member, re-sign the package with `qytest::resign` and expect opening to fail. What they do not pin is how the failure is classified when the damage falls in a member's leading salt and password-check bytes. Those bytes are the ones a reader compares against the password. A careless reader could take a mismatch there as "wrong password", even though the other members prove the password is right.

For that I build a package of two deflated members, `a.txt` and `b.txt`. For each member I find where its data starts with `qytest::memberDataSpan`. I then flip one bit at a time across the first 16 + 2 bytes, which are the salt followed by the two-byte check, and re-sign after each flip so that only the member's own data is wrong. Every variant must throw `PackageError` with kind `DamagedMember`, and the message must contain the member's name. Running the loop over both members covers the first member and a later one. That matters because a reader might only establish that the password is right after the first member opens. If a variant opens at all, that is its own failure.

The second gap is the journal. The install tests now treat a version-1 journal ("OrvaneSoftUp commit 1") as unreadable: it is set aside with a reason and the package still goes in. So the format this build writes has to be checked on its own terms. If I only checked it by round-tripping through the writer, a silent change to the format would go unnoticed. Instead I write a journal by hand inside a staging folder `.OrvaneSoftUp-staging-Ab12Cd`, next to a `committed` marker.

The journal records a `folder` line carrying the device and inode of `fresh`. It has a `file` line for `quillory` carrying the old file's device, inode, size and nanosecond mtime from `lstat`, plus the new size and SHA-256. It also has a `file -` line for `fresh/notes.txt`, which has no predecessor. The new contents sit beside their targets with the `.new-Ab12Cd` suffix that matches the staging folder.

`platform::StagedInstall::recover(base, &notices)` must then return 1, and the notices must stay empty. The folder snapshot must be exactly the new program, the untouched `QYSystem/keep.txt`, and `fresh/notes.txt` with its contents. That means no staging folder and no `.new-` files are left behind.

Some edge cases are worth noting. The mtime has to be formed as seconds times 10^9 plus nanoseconds, as an `qint64`, or it will not match what the reader compares against. The old program's identity has to be taken after the fixture lays out the folder, so that recover sees the same file. This file needs `QCryptographicHash` for the hashes. It probably already has `sys/stat.h` for `lstat`, but that is worth a check. The tests should pin the error kind and the member name for the salt case, and for the journal they should pin the return count, the absence of notices, and the final tree.